The map size dialog does not look right on screen. Its controls sit wherever the resource template puts them in dialog units, which do not match the hand-sized frame drawn around them. Each spin arrow also has no reliable link to the number box beside it. The dialog should lay out cleanly at a slightly larger size. The width and height fields should line up with their labels and spin arrows, with OK and Cancel along the bottom. Each spin should move and show the value in its own field. The same goes for the other custom-framed dialogs.

At the moment onInitDialog in MapSizeDialog calls shapeWindow with fixed pixel sizes of 195 by 130. The controls stay where the resource template put them. Template positions are in dialog units, so they scale with the font and drift against a frame measured in pixels. The title strip and close button may not meet the edge, and the edits may not sit beside their spins. setUpSpin only sets the range and position. Whether each up-down is tied to the right edit depends on the template's auto-buddy ordering, which is fragile.

I'll give each dialog a pixel layout table of control id and rectangle, and a shared placeControls helper that moves every control before shapeWindow runs. I prefer this to tuning the .rc coordinates, because dialog units would keep drifting from the pixel frame. Pixel rectangles also match how shapeWindow already thinks. For this dialog I'm widening the frame to 200 by 140 and spanning the title across the full 200. Each spin sits flush against the right edge of its 44-wide edit. setUpSpin gains a buddy id and sends UDM_SETBUDDY explicitly, so the pairing no longer depends on z-order. That signature change means every caller has to update, including the ruler dialog. The environment dialog gets its own table too.

placeControls should skip ids that GetDlgItem cannot find, so a table stays harmless if a template lacks a control. Moving happens without repainting, before the window is shaped and shown.

A test should open the dialogs in a real run and capture a picture. It should also check that text set in an edit and confirmed with OK reaches the program. Pictures need a forced redraw first, because the other process paints late.